The layer-1 setup in ConfigureMainChart repeats itself. The x and y scales each get their four caption settings (position x, position y, alignment, anchor) written out line by line after the shared lambda runs, and each scale needs its own named local just for that. The two blocks are nearly identical. I want the per-axis caption differences handled by the shared configuration, so each axis takes one short call. The chart must look exactly as it does now.

Right now the `common` lambda covers visibility, scale position, range limits, logarithmic mode, colour and font for a scale. It takes `low` and `high`, and those are probably used in the elided middle. Before calling it for Scale1X and Scale1Y, the function binds `x` and `y` to the concrete TScalePropsHoriz and TScalePropsVert types. It sets the scale location, then sets caption X to 0 for both. Caption Y is 22 for x and -16 for y. Alignment is taCenter for x and taLeftJustify for y. The anchor is uaSclCenter for x and uaSclTopLft for y. Only three caption values actually differ, and they can be passed in.

I'll add `captionY`, `alignment` and `anchor` parameters to the lambda and keep caption X fixed at 0 inside it. A comment will note the caption placement: below the x axis, above the y axis. SetScaleLocation stays outside because it is called through the Scale1X/Scale1Y results, and those calls can be made directly on the pointers, so the named locals go away. I'll call SetScaleLocation before `common`, where before it came after. That swap assumes none of the lambda's setters depend on the location. I'm inferring that, so it is worth checking that the setters don't resolve positions against the current location. The layer 2–4 loop is unaffected.

A test should check that after ConfigureMainChart both layer-1 scales report the same caption position, alignment, anchor, location and range as before: 22/taCenter/uaSclCenter/slBottom for x and -16/taLeftJustify/uaSclTopLft/slLeft for y. Both should have caption X 0.